On a loaded machine, the thread that receives GigE Vision stream packets competes as an equal with every other thread in the process. It can wake late and drop packets. Where the system permits it (root, or a sufficient RLIMIT_NICE), the receiving thread should run at a higher priority than the process's other threads. The calling thread should keep its own priority.

Today nqTuneReceiver enlarges the stream socket's SO_RCVBUF so the buffer holds several frames from the start. After that, scheduling still treats the receiver like any other thread, so under load it can fall behind anyway. Aravis starts that thread itself, and the stream callback passed to arv_device_create_stream is called with ARV_STREAM_CALLBACK_TYPE_INIT on the receiving thread. Both NqStream::Open and the aravis baseline currently pass nullptr there. I will give them a callback that calls setpriority on gettid() at nice -10. Renicing the process would be wrong, because it also raises the caller's threads. setpriority with PRIO_PROCESS on a thread id affects only that thread on Linux. If the call fails for an unprivileged user, I ignore the failure and the stream runs as before. The baseline gets the same callback so the comparison stays fair.

The test should record the thread ids from /proc/self/task before Open. After Open it should wait until a new thread reports nice -10, and it should check that the caller's own nice stays 0. The receiver raises itself only once it runs, so the test has to poll. When the environment cannot raise priority, which I probe on a throwaway thread, the priority check is skipped.